Two math-tool test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The shared test-support header is a better home for it, so the duplicate copies should go and every test should use one definition. In the run tests, the two-step reset of the diagram scene (clearing the diagram and marking the output as not placed) is repeated in several tests. It should be written once so the tests read more plainly and cannot drift apart.

Today the run-test file defines `waitUntil` at file scope, and the recording-refusals test file defines the same function in an anonymous namespace. Both loop calling `QApplication::processEvents` with a 10 ms slice and `QThread::msleep(1)` until `done()` returns true or 20000 ms pass. Each file includes `QElapsedTimer` and `QThread` only for this. Having two copies means a change to the timeout or the loop has to be made twice, and a third test file would probably copy it again.

I am moving one copy into the shared test-support header, the one that already holds helpers such as `sceneMouse` and the timer-based box closer. Because it lives in a header, it has to be `inline` so the several test translation units that include it don't clash at link time. The header needs `QElapsedTimer`, `QThread` and `<functional>` for it. The two test files then drop their copies and those two includes. I keep `<functional>` in both, because the run tests still use `std::function` elsewhere and I have not checked whether the recording file needs it. I keep the signature, the default timeout and the behaviour the same, so no call site changes. I should check that both files include the shared header, and that no other file defines its own `waitUntil` that would now collide.

For the scene reset, `ChecksThatFailShowOneMessageAndStartNothing`, `WithARecordingTheChannelsAreWrittenAsTheyAreComputed`, `ARollingAverageDeeperThanItsOperandAsksFirst` and `ResultsAreWrittenWithTheirUnitOnce` each call `tool.scene()->clearDiagram()` and then `setOutputPlaced(false)`. Forgetting the second call would leave the next case in a different state. A protected `clearScene()` member on the `MathToolRun` fixture fits, because the fixture already owns `tool` and helpers like the input builder and `run()`. A free function in the shared header would need the tool passed in, and nothing outside this fixture uses the pair. The order of the two calls stays the same.

This is a refactor, so no new test is needed. What has to hold is that every existing run and recording-refusal test still builds and passes unchanged. In particular, the waits that depend on `waitUntil` must still time out at 20000 ms, and each loop case must still start from an empty scene with the output not placed.